The hostile "zero runs" files come out at roughly half the size asked for, so results at a given size are not comparable with the other hostile files. The fault tool also needs to mark a read that was cut short at a time limit, so its partial figures are not counted as a whole read.

Right now the benchmark builds the zero-runs file by calling zeroRunsFile with bytes / 4200 containers, 8 zero bytes after each stream, and 30 frames per container. A container of 30 random CAN FD frames takes about 2,270 bytes in the file, not 4,200, so the file is probably a little over half the intended size. I will put that estimate into one helper, zeroRunsFileOfSize, next to zeroRunsFile. Then the benchmark and the fault tool both size the file the same way and cannot drift apart. One edge case is a size below about 2,270 bytes, which gives zero containers. The sizes here are in megabytes, but that still needs a look. A test should check that a generated file lands near the requested size.

The fault tool now runs each read in a child process with a timeout, so Read needs a timedOut flag that defaults to false. With it, add() can count a stopped read separately and skip its keys, damage and place figures, which are incomplete. A test should confirm that a timed-out read raises the timed-out count but adds nothing to the expected or intact totals.